The doctor's-day random walk over the main window runs with the doctor as the only user of the database. Real sites have other stations on the same data all day: the registration desk and the next room register patients, save reports, delete studies (sometimes the one on the doctor's screen) and capture into their own studies. None of this is exercised today. We need a walk that mixes such outside work in between the doctor's steps. It should check that the study on screen never moves unless the doctor moved it, and that the form still shows that study. A save into a study deleted elsewhere must say so rather than pass silently. The walk must stay replayable from its seed.

The walk drives the main window through weighted random steps (register, new, select, navigate, custom-query, delete-study, save and others). It snapshots the database and workspace after each step and checks invariants against the previous snapshot. One of them is that the age shown for the current study matches what is stored. The only writer is the doctor's own window, so the walk never meets a row that changed or vanished under the screen. That is the case most likely to make a study jump, show the wrong patient, or swallow a save.

I want a second station that acts at random between the doctor's steps. It should be a separate Database opened like the main one under its own connection name, "walk-other". It goes through Registration, the same path a real station uses, rather than through raw SQL. It picks one of four acts. It registers a new study, or saves a report into any study, picking the doctor's current one 30% of the time. It deletes a study, picking the doctor's current one 40% of the time and removing the returned files and their annotation files from the shared store. Or it captures a still into one of its own studies, writing a JPG and an images row the way capture does. It acts on 35% of steps, and after it acts I retake the snapshot so the doctor's step is judged only against the doctor's own change. Each act is recorded in the step list so a failure replays from the seed.

This weakens one existing invariant. After another station saves into the study on screen, the form still holds what was loaded, and that is correct until the doctor reads the study again. I keep a set of studies the other station saved into, and skip the age comparison for those. I clear a study from the set when it becomes current anew, because a fresh read shows what is stored. Only a result of Saved puts a study in the set.

I also add new checks. If the step's name is not one of the study-moving steps, the current key must equal the key before the step. When a current study exists, the name and the patient number on the form must equal the stored identity, and the summary label must start with the name in 【】. A save step whose starting study was deleted by the other station must leave a prompt containing "删除". I compute that from a set of keys the other station deleted.

I considered having the other station act only on its own studies. That avoids conflicts, but it also avoids exactly the cases that matter, so it targets the doctor's study on purpose. The test fixture therefore needs new headers for Database, PatientNumbers and Registration.

The existing test calls the walk with the other station off, so its runs are unaffected. A new parameterised test calls it with the other station on, using its own default seed and the same step counts: 300 on SQLite and 150 otherwise. The walk will probably surface product gaps elsewhere, such as the upload queue still sending files whose rows another station removed, and the new-study dialog pushing its age into a main window that now shows another study. Those need their own fixes alongside this change.